When a multi-line answer is captured into a stream, every line is held whole in the input buffer before it is written. A very long line can grow memory without bound. Lines bound for a stream should pass through in bounded pieces, with the written text unchanged.

Today PeekLine waits for "\n" with no time limit and then views the buffered line. CaptureLines writing to a stream therefore cannot forward anything until the whole line has arrived. I want a variant that stops waiting once `limit` bytes of one line are buffered and reports the line as not whole. In that case it hands back all buffered bytes but the last one, because that byte may be the CR of a split CRLF. PeekLine becomes this variant with limit 0, so its present behaviour is kept. A part size on the connection lets the capture code and the tests agree on the threshold. I prefer this to raising the buffer size, because memory then stays bounded by the part size plus one receive.

The capture side still needs changing. It has to write parts and reduce a leading ".." only at the real start of a line. It must leave a CR inside the line alone, and the line end must come out as CRLF even when it straddles a part boundary. Tests should cover a CR at the part end, CR CR LF across the end, a lone LF after the end, a trailing dot, and lines many parts long. They should also check that the largest input buffer stays near a part plus RecvBufferSize.